Two GUI test files each carry their own private copy of the same helper: one that finds a top-level menu by its title (ignoring '&') and lists the item texts in it. One copy handles "Functions", the other "Operation". Both copies should be replaced by one shared helper in the common test support code, so that later menu checks reuse it rather than copying it again.

The main-frame test has FunctionsLabels in an anonymous namespace. The serve-control test has OperationLabels. Apart from the hard-coded title, both do the same walk: go through the menu bar's actions, pick the first one that has a menu and whose text with '&' stripped equals the title, collect that popup's item texts, and return an empty list when no such menu exists. Both tests already include the shared header that provides testing::ConnectThroughMenu. That header is the natural home for a generic MenuLabels(bar, title). It is inline, like ConnectThroughMenu, so it needs no extra translation unit.

Because the helper is inline, the header needs its own includes for QAction, QMenu, QMenuBar and QStringList, so it does not depend on what the including test pulled in first. The item texts are returned as they are, with their '&' kept. That matters because the assertions compare against strings like "&Internal Recording..." and "C&alibration...". Only the title match strips the ampersand. Each call site becomes MenuLabels(frame.menuBar(), "Functions") or "Operation", with the behaviour unchanged. With its only function gone, the serve-control file's anonymous namespace goes too. The main-frame file keeps its namespace because Titles still lives there. I'll also drop a stray double blank line in each file. The existing assertions (contains and !contains on the Functions items, contains "Serve SeedLink" under Operation) already pin the behaviour. No new test is needed.